The local file-manager operations (listing, creating, renaming, removing, and checking whether a path is a directory) hand whatever path string they receive straight to the system. A path with an embedded NUL byte is silently cut short at that byte, so the operation can act on a different path than the one the user asked for. An overly long path only fails with a vague system error. These paths should be refused up front with a clear message naming the path. A directory check on such a path should just answer "no".

Right now `list_dir`, `make_dirs`, `rename_path`, `remove` and `is_dir` take a `std::string` and pass `c_str()` to `opendir`, `mkdir`, `rename`, `unlink` or `lstat`. A `std::string` can hold a NUL, so the system reads only the prefix. `remove` or `rename` on a truncated path is the worst case, because it acts on something the caller never named. Other parts of the code are getting the same treatment for hosts, usernames, key paths and the PTY working directory, through the shared `core::check_text`, with `TextUse::Path` for the paths. I'll use that here too, so the wording and limits match and the header comment can point to that message.

Each public entry point checks its path before the first system call. `rename_path` checks both arguments, under separate labels ("Path" and "New path") so the error says which one is wrong. In `make_dirs` the check comes before the existing empty-path ENOENT. That probably means an empty path still reaches ENOENT, assuming `check_text` accepts empty text, which I still need to confirm. `is_dir` is a predicate that already returns false on any `lstat` failure. Throwing there would surprise callers, so I catch `core::Error` from the check and return false. That keeps its "no answer means not a directory" contract. I'm not passing an explicit length limit; the Path use presumably brings its own, which I should verify.

Tests should cover a path with an embedded NUL for each operation. Each should throw with the "Path contains a NUL byte" message and leave the file system untouched. In particular, removing "a\0b" must not delete "a". For `rename_path`, a bad new path should be reported as "New path". `is_dir` should return false for such a path even when the prefix is a real directory. An over-long path should be refused the same way.